The control server tests depend on a control-specific test helper for their fake engine and shared token. That helper probably duplicates fixtures other tests already share. The tests should use the project-wide fake venue support so fixtures stay in one place, and the test behaviour should not change.

Right now this test file includes a control-only support header. From it, the file takes `testing::TestEngine` for the fixture's `world_` member and `testing::kToken` as the auth token. The shared `tests/support` directory already provides `HeldPort`. I want the engine fake to come from there too, as `quorvane::testing::FakeEngine` from `fake_venue.h`. Then the control tests use the same fake as the rest of the suite. The control helper probably can go once nothing else includes it, but I still need to check that.

The token is only a test constant. Pulling in a header just for it seems wasteful, so I'll define `kToken` locally in the anonymous namespace as a fixed string. It should match whatever value the server tests expect. If other code sets up the server using the old helper's token, the two values could differ, and I need to check for that. `FakeEngine` has to be a drop-in replacement for `TestEngine` in every place `world_` is used. The existing tests, such as ServesOnASystemPortUntilStopped, should then pass without any edits.